Preparing a long run fills the spin table with one row number per row. With ten million spins, each cell keeps its own text, which costs a lot of memory, and writing each label one by one is slow. The table should show the same numbers while storing and writing far less.

Right now Form1::prepareRun moves to every row and calls setText with a label it formats with std::to_chars, spins + 1 times. CellStore keeps a short text inline in an eight-byte slot per cell, in a column allocated with huge pages. These texts follow from the run data, so the grid could work them out when it needs them. My plan is for CellStore to hold a CellSource that the owner supplies. A cell that shows its derived text then costs one bit, and its text is formatted only when it is painted or read. Because of this, text() has to return std::string and no longer a view, and textAt follows. FlexGrid passes through two calls: setCellSource, which must be called before any cell is written, and setDerivedTexts(rows), which applies to the current column. Form1 installs RunTableCells on tabelle2.

I keep the result the same as the old loop. The last row, the one after the final spin, gets its number too. The current row ends on spins, just as the loop left it. A cell written with any other text keeps that text as its own. A test should check that textAt gives "1" through spins + 1 down column 0, that an explicit setText overrides a derived cell, and that setRows keeps the rows that remain.